The simulated phone has no other apps, so when our app hands something to one (a call, a browser link, a maps route, a wallet payment, a share to WeChat), nothing visible happens. Nobody watching the host or reading a test can tell which app would have come up or with what. We want each hand-off to say, in readable form, which app opened and its subject, with installed apps known by their display names. This should also cover how a payment or share ended, and should stay quiet when nothing would actually open.

Today `InstalledApps` knows only bare schemes through `setDefaultSchemes`, so it can answer whether a scheme is installed but has no name for the app behind it. `Application::openURL` records every URL in `openedURLs`, and the wallet and share sheet produce their results later through callbacks. None of this describes the hand-off as something a person would see: a raw URL with percent escapes, or a result status code, is the only trace. The desktop host and the tests have nothing to print or check that reads like "the phone app: a call to 4008123456".

I want one place that announces hand-offs, an `onHandOff` hook on `InstalledApps` that receives a `HandOff` with an `app` and a `subject`. Every path that leaves for another app reports through it: URL opening, the wallet, the share sheet and the maps app. The host can then turn each hand-off into a console line. I could instead have tests and the host read `openedURLs` afterwards. That misses the wallet and the share sheet, which never open a URL, and it leaves the subject unreadable. Logging separately from each service would scatter the wording. To give apps names, `setDefaultSchemes` becomes `setDefaultApps`, which takes scheme and display-name pairs, such as baidumap with 百度地图. An app added with `install` and no name falls back to its scheme as its name.

The URL cases need care. A `tel` URL with a number, whether written `tel://4008123456` or `tel:010-65550000`, is "the phone app" with "a call to" the number. The bare `tel://` only asks whether the phone can call, so it must hand off nothing. An https link goes to "the browser" with the URL as given. An installed app's URL keeps its shape but has its escapes decoded, so `%E4%BE%BF%E6%8D%B7` reads as 便捷. A scheme that was uninstalled, or was never known, yields no hand-off at all.

For the wallet, the hand-off says what is paid and how it ends: the fee, the quoted subject and the trade number, then the outcome text. That is 用户中途取消 for the scripted 6001 and 支付成功 for the paid order. An order string that cannot be parsed reads "an order it cannot read" with 订单支付失败, and its caller gets status 4000. The hand-off is told at once, while the results still arrive later. The paid one still waits for its notice to fail, so the order of results becomes 6001, 4000, 9000. The share sheet names the target app by its display name, for example 微信朋友圈 or 微信好友, and quotes the shared text. It adds the target's link when that target carries one, then says "cancelled" or "shared".

Callers of `setDefaultSchemes`, including the test fixture's teardown, move to `setDefaultApps`. I still need to check whether resetting `InstalledApps` clears `onHandOff`, because the teardown does not reset it directly. The route page's three map hand-offs go through the same hook. The maps app names the shop by reverse geocoding, as the map service would. The gallery host prefixes each line with "hand-off to".

The tests should pin down the exact app and subject strings for each wallet order, including the unreadable one, and the changed result order and count. For the share sheet, they should cover both outcomes, with and without a link. A table of URLs should check both the hand-offs that happen and the ones that must not: the bare tel, the uninstalled iosamap and the unknown scheme. That table ignores whether `openURL` returned true, since the opener's own test covers that.